Start-up is slow because every window's labels measure their own text while the windows are built, which loads and shapes fonts for all windows before any is seen. The title panel's tool code and heading labels do this too. They should get their size without measuring their text, so start-up stays quick, while text still shows left- and top-aligned.

Today TitlePanel calls adjustSize() on toolCode_ after setting its big font. It does the same on heading_ each time setHeading sets new text. adjustSize() measures the text, so the font gets loaded and shaped while the window is still being built. The other windows are moving to a shared helper in the GUI text header. It aligns the label left and top and resizes it to a fixed box, 17 pixels high unless told otherwise. I'll use that helper here rather than invent a local variant, so every window behaves the same. The tool code uses the big font, so it gets 400 by 40, matching the main window's tool code label. The heading gets 400 wide at the default height.

The risk is text that no longer fits. A long translated heading or a larger system font can be clipped where adjustSize() would have grown the label. I should check that 400 fits the panel's width and that the bold heading fits in 17 pixels. A test should confirm that after setHeading the heading_ label has the fixed size and top-left alignment, whatever the text is.